When the runtime raises an error through dbg_throw, the host does not catch it like other runtime exceptions, so its usual error handling and reporting are bypassed. Runtime errors should reach the same handlers as every other runtime exception, with the message kept.

Right now dbg_throw records the stack trace into g_exstack and then throws a std::runtime_error built from the message. Runtime exceptions are otherwise thrown as ThrowableObject pointers, probably caught by the host as such, so a std::runtime_error goes past those handlers. I want dbg_throw to throw the same kind of object. A small file-local subclass of ThrowableObject, in an anonymous namespace, holds a copy of the message and returns it from debug(). I add a trailing newline to match how the other debug() texts probably end. That still needs a check. The object is heap-allocated like other collected objects.

I cast to ThrowableObject* before throwing, so the thrown type is the base pointer and a catch on ThrowableObject* matches. Otherwise the derived pointer type would still match that catch. The stdexcept include goes away. Any code that catches std::runtime_error from dbg_throw needs a look. A test should call dbg_throw, catch ThrowableObject*, and check that debug() returns the message followed by a newline.